The simulated controller serves RPC and, optionally, scripts, but it has no realtime data stream. A client that expects the controller's realtime port, over TCP and UDP, finds nothing there, so realtime client code cannot be tested against the simulator. The simulator should always serve realtime data from the robot model. By default it should use base port + 10. When the RPC port is chosen explicitly it should pick a free port, so parallel test runs do not collide. The port should be selectable, a Unix socket should be optional, and the ready line should report the port actually bound.

Today main starts the RPC listener on base+4 or on --rpc-port, optionally starts a Unix RPC socket, and optionally starts the script endpoint. Each one appends its bound address to the ready line that test harnesses parse. The controller now owns a RealtimeServer, built from the model, log and bind address. It is reachable through controller.realtime() and stopped in SimController::stop(). So what is left in the entry point is to start it and advertise it: a --rtde-port flag parsed with the same 0–65535 bound as the other ports, a --rtde-socket path, and matching usage text.

For the default I am taking a different approach from the RPC port. A harness that passes --rpc-port is managing ports itself, often several simulators at once, and a fixed base+10 would clash. So when rpc_port is set and rtde_port is not, I request port 0 and let the kernel choose. Otherwise the default is base_port + 10. UDP has to share the TCP number, so I start TCP first and pass the bound number, not the requested 0, to startUdp. One consequence is that a free TCP port may already be taken for UDP. That case probably fails at startUdp, and I still need to check how that failure surfaces. The ready line gains " rtde=N" with the bound port, and " rtde-socket=PATH" when a socket is requested. These go after the RPC entries and before the script entry.

Tests should check a few things. With defaults the ready line reports base+10. With --rpc-port set it reports a nonzero port. An explicit --rtde-port is honoured. TCP and UDP both answer on the reported number. The Unix socket appears when requested. Stopping the controller ends realtime connections; the new Connection::shutdown() is probably what wakes blocked readers for that.